The convert command only understands Windows bitmaps. If the output name ends in .GIF it fails and writes nothing, and JPEG and icon files cannot be read or written at all. The info command also cannot describe a JPEG or an icon. Convert should pick its output format from the output file's extension, case-insensitively: bitmap, GIF, JPEG (.jpg or .jpeg) or icon (.ico). It should also read those same kinds as input. Info should report on JPEG and icon files. Users need to move pictures between these everyday formats without reaching for a second tool.

Today the convert command reads its input with ReadBmp and writes a bitmap. It has a local UpperExtension helper built on std::toupper, which it uses to look at the output name. The existing failure test pins the refusal: converting to o.GIF exits with kExitFailure and leaves no file behind. So GIF, JPEG and icon are either refused or never considered. The codecs for GIF, icons and JPEG probably already exist under codecs/. What is missing is a single place that maps a path to a picture kind and loads from it.

I want that mapping to live in a shared picture_files module rather than in the command. It would provide PictureKindOf, an ASCII-only UpperExtension, and LoadPictureFile. The command then drops its private extension helper and its algorithm/cctype includes and uses the shared one. On the write side, a small WrittenKind table maps ".GIF", ".JPG"/".JPEG" and ".ICO" to the wording of the success line. That gives messages like "wrote … (40 x 30, GIF, at most 256 colours)" and "(…, JPEG, quality 75)". Anything else falls through to the bitmap writer, as before.

Reading needs care. LoadPictureFile deliberately reads nothing for unknown extensions, but convert has always accepted a bitmap under any name. So ReadInput first tries LoadPictureFile, and if it reads nothing it falls back to ReadBmp. Errors from either path become PictureFileError carrying the path. That way a damaged .ico names the file in the message. For non-bitmap inputs the loaded format is k24 with no palette, so "--bits keep" from a GIF gives a 24-bit bitmap.

There are several edge cases. Icons have a size limit, and a 300-wide test card must fail with a message containing "at most 256 x 256" and leave no file. The --bits option only applies to bitmap output. Passing "--bits 1" with an .ico output must still store the full-colour picture, so the icon reads back equal to the source. JPEG is lossy, so round-trip checks on it can only compare dimensions. A truncated JPEG given to info must exit with failure rather than crash. Because the shared JPEG object is reused across calls, it has to be emptied on every exit path, including exceptions.

Info also needs to learn the two new kinds. For JPEG it should print format, width, height and components. For icons it should print the image count, a per-image line, and which image was actually read. I should check the info command's own source for how it currently dispatches, since only its tests are in front of me here.

In this test file, the GIF refusal assertions go away, and the final check that no o.bmp is written stays. New tests convert a 40×30 test card to out.GIF, out.ico (with --bits 1) and out.jpeg. They check the exact stdout lines for GIF and JPEG and decode each result. Then they convert each back to .bmp: the icon must match the source exactly, the JPEG keeps height 30, and the GIF with keep yields k24. A second test covers the oversized icon and a six-byte damaged .ico, whose error must mention "bad.ico" and must not leave o.bmp behind. A third test runs info on a JPEG and an icon, checking the exact field text, and finally checks that a truncated cut.jpg fails.